Several NFS-e provider readers each carry their own private copy of the same small character checks. One copy asks whether a text is made only of digits, and others ask whether a text holds any digit at all. They differ only in their names, like SoDigitosSigISS, TemDigitoSmart4 and TemDigitoISSMap. The duplication makes the readers harder to keep consistent and invites drift. The readers should rely on one shared definition of each check, and the parsing behaviour of every provider should stay the same.

In the SigISS reader, SoDigitosSigISS returns false for an empty string and otherwise requires every character to pass std::isdigit. It guards DataRps, which builds the RPS date from rps_dia, rps_mes and rps_ano, and it guards DataRfc822, which decides whether a word is numeric. The Smart4 and ISSMap readers each define their own "has any digit" helper for date and time fields. Since the logic repeats, I want one shared home for each check.

The "has any digit" check goes into the shared campos helpers as TemDigito, taking a std::string_view, next to DataHoraDDMMAAAA, which the Smart4 caller feeds. For the all-digits check, I use dfe::util::TextoSoDeDigitos from dfe/core/TextoFiscal.h instead of adding another helper. Before I swap it in, I still need to confirm that it also rejects an empty string and treats the same characters as digits as std::isdigit does. If it accepted "", DataRps would reach TryEncodeDate with atoi results of 0 rather than falling back to platform::Date(). In DataRfc822 an empty word is already skipped, so only DataRps depends on that rule. Once the helper is gone, the cctype include may be unused, but I'll leave it until I check.

Tests should pin the current behaviour. DataRps should fall back to today for blank, non-numeric or too-long parts, and should accept a valid day, month and year. DataRfc822 should still pick out the day and year from a date like "Mon, 05 Mar 2024". The Smart4 and ISSMap tests should show that placeholder times without digits leave the field unchanged.